The start-up benchmark does not measure the start the way a user meets it. The child process reports only its own first paint, and it skips the step where the program picks its language from the desktop. So the cost of loading translations never appears, and an Italian desktop is never compared with an English one. All timings are wall-clock, which shifts a lot on a busy machine. Window openings give one line per window with no overall figure.

I want a mode, run as `--map-notify` under an X server with no window manager, that times the program from launch until the X server maps its main window. It should run on both an English and an Italian desktop, next to a bare Qt program, and report processor time as well as elapsed time. Window openings should also report processor time, plus a mean and the slowest window.

Today `startupChild` sets the desktop file name and the regional settings and then opens the main window. It never applies a language, although the comment says it follows the program's own start. `measureStart` starts the child with whatever environment the bench inherited, times it until the child reports its first paint, and reads the resident memory from the child's output. The main loop alternates that child with `zefirante-bench-bare` for `startRuns` runs. The window loop times each form's open and close but records only elapsed milliseconds.

That leaves three gaps. First, the language step is missing from the measured start, and it now does real work: `useLanguage` installs the program's translations file by file. It is probably also called at real start-up, so the child should call `zf::useLanguage(zf::desktopLanguage())` to match. Second, the first paint as the process sees it is not the moment the window appears on screen. Third, wall time alone is noisy. For that I add `processCpuMs`, built on `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. For window openings I take the CPU difference around the same open-and-paint span that is already timed.

For the map I use the watcher in `bench/mapnotify.h`. Its `measure` takes a program, its arguments and an environment, and returns elapsed time, processor time and resident memory. I do not fake this inside the child. The bare program gets `--stay` so that it remains mapped long enough to be seen. The mode refuses to run unless the platform is `xcb`, and it prints the `xvfb-run` command line to use instead. It also stops if the watcher reports an error, because without a window manager the map is the real moment of showing.

Each desktop needs a controlled environment. I take the system environment and strip `LANG`, `LANGUAGE` and every `LC_*` variable. Then I add `LANG=C.UTF-8` for the English case, and add `LANGUAGE=it` on top for the Italian case. Because of this, `measureStart` must take an explicit environment. I build a `QProcessEnvironment` by splitting each string at its first `=`, so values that contain `=` survive intact. The existing start loop passes the full system environment, which keeps its behaviour as before. Each map run also adds `QT_QPA_PLATFORM=xcb`.

Within each run, the desktops take turns, and for each desktop the program and the bare program are measured both to the map and to the first paint. Both programs therefore meet the same machine state. Any negative time aborts the run and names the desktop. The default is 31 runs when no count is given. I report medians, with ratios against the bare program for map time, processor time, first paint and memory. A small `StartFigures` holder keeps the vectors together. The CPU figures are pushed separately because the first-paint `Start` does not carry them. After the per-window table, I print the mean of the per-window medians and the slowest window, once for elapsed time and once for processor time.

To check it, I run `--map-notify` under xvfb and confirm that the Italian row differs from the English one only by the language work. Outside xcb, the mode should exit with the hint. The plain start measure should still print the same figures it did before, now that it passes the environment explicitly. In the child, the chosen language should follow `LANGUAGE`.